When the lyrics overlay is locked and visible, it polls the pointer position at a fixed rate even when the cursor is nowhere near the panel. That wastes CPU and wakeups. Polling should slow down while the pointer is far away and stay responsive when it approaches.

In updateLockedControls, when the overlay is locked and the panel is visible, I read the pointer position and ask LyricsOverlayFrame::isInHoverZone whether to show the locked controls. The m_pointerPoll timer that probably drives this keeps a single interval no matter where the cursor is. So a far-away pointer costs as much as one hovering over the lyrics. That is the waste I want to remove.

I'll read the position once and reuse it. I'll build an approach rectangle by growing the panel geometry by a new margin on all sides. Inside it the timer uses the existing fast pointerPollMs, and outside a new, slower restingPointerPollMs. The margin has to be large enough that a pointer moving toward the panel is caught before it reaches the hover zone; otherwise the controls appear late. I'm adjusting the interval on each poll rather than adding a separate mechanism, because the function already runs on every tick. I still need to check whether the interval should be reset when the panel hides or unlocks. A test should pin down that the interval switches as the pointer crosses the approach boundary in both directions.